Diagnostics are scattered. Some code prints warnings and errors straight to stderr, and tests can only watch message boxes. Every warning, error and message box should go through one reporting channel, so tests can see all of them and tell them apart, and output stays consistent.

This test file has a MessageCapture helper. It installs a callback through SetMessageHook, which only ever sees message-box text and caption, and it clears the hook in its destructor. The library is moving to a single report sink that also carries warnings and errors. Music loading, texture load failures and the profiler's write failure now call ReportWarning or ReportError instead of fprintf. Once that happens, a capture hooked into the sink would also receive those reports, and tests that count message-box texts would break. So MessageCapture has to install its lambda with SetReportSink, take the ReportKind, and keep only ReportKind::MessageBox entries. The destructor resets the sink to nullptr.

The file also needs the new Report and WholeFile headers, probably because helpers it used before moved out of api/Library.h. The sibling captures in other test files get the same kind filter. Existing tests should still assert exactly the message-box texts. A warning raised during a test must not show up among them.